Loading a large compressed segment is slower than it needs to be. Pointer relocation for each slice runs on the same thread as decompression, so it adds its own time to the load. Big compressed segments should load faster, with every pointer still relocated correctly and the progress callback still running before every slice.

Right now ReadPayload loops slice by slice, kSliceBytes at a time. It calls pHackCallback, then either decompresses the slice (through ReadOddTail for an odd tail) or reads it raw. After that it calls RelocateReadPointers(segment, done) before moving to the next slice. For a big compressed segment, the relocation time simply adds to the decompression time. I want a second thread to relocate a slice that is already finished while the next one decompresses. Starting that thread has a fixed cost, so I'll only do it for compressed segments from a size threshold up (8 slices). Tables (segment -1), uncompressed reads and small segments keep the serial loop. I'll move that loop into ReadSlices and pull the even/odd word handling into DecompressSlice so both paths share it. SliceAt will compute slice sizes so both paths cut slices the same way.

The two threads will share a small progress record: bytes ready and whether reading ended, protected by a mutex and condition variable. A failure must end the relocating thread cleanly. The closing Decompress(nullptr, nullptr) must still run on every path. Tests should load a nine-slice compressed file. They should check pointers whose fields cross slice ends, targets in later slices or other segments, and fields near the end. They should also check that the callback count still comes to one call per slice.